Listing the fields of a JSONL document currently sends every field name to the frontend in one reply. A record can hold a huge number of keys, up to millions, and then the whole list crosses the bridge at once. What is wanted is a way for the frontend to ask for a bounded slice of the field list. It should be able to narrow the list by a case-insensitive substring of the name, and the substring match must work beyond ASCII too. The frontend also needs to know how many fields matched and how many exist in total, so it can show that the list is truncated.

Today `jsonl_fields` takes a document id. Inside `with_document` it runs `dravik::jsonl_field_counts` over the record index from `ensure_records`, then writes every `JsonlField` as a `{"name","count"}` object into one JSON array. There is no filter and no bound. For a document whose records have very many keys, the reply grows with the number of distinct names, and that whole string goes through the bridge. The counting side is also being reworked elsewhere so that wide records are cheap to scan. The output side still has no limit.

I'll add a separate `jsonl_fields_page` command instead of changing `jsonl_fields`. The old reply is a bare array, and existing callers and tests rely on that shape. The new command takes `id`, `filter` and `limit`. I clamp the limit with a cap, `kJsonlFieldPageCap`, so a caller asking for the maximum u64 still gets at most that many entries. The counting call and the per-field writer move into small helpers, `field_counts` and `write_field`, so both commands share them and the old command's output stays the same. For matching I reuse `dravik::Matcher` with a plain query instead of hand-rolling case folding. The matcher probably ignores case beyond ASCII, which is what "École" against "é" needs. Field names come from the JSON reader and are valid UTF-8, so a `test` failure should not happen. If it does, I skip that field rather than fail the whole reply. An empty filter bypasses the matcher's test, though the matcher is still created. I keep counting every match after the page is full, so `matched` is exact while `fields` holds only the first `want` matches in order of first appearance. `total` is the full field count.

The command has to go into the command table next to `jsonl_fields`, and it needs a declaration with a comment giving the reply shape `{"fields":[...],"matched":N,"total":N}`.

Tests should cover these cases: an empty filter with a large limit and with a small one; case-insensitive ASCII matches like "alpha" against "Alpha" and "ALPHABET"; a non-ASCII match; a limit smaller than the match count, where `matched` is still 2; no match, which should give an empty array. They should also check the errors for a missing `filter` and for an unknown id. One more test should use a record of 1500 keys with a huge limit and confirm that the list is capped at the constant while `matched` still reports 1500.